Pasting a cut or copied calculation series when the focus sits on the blank line inside an empty embedded series, between its "(" and ")" lines, does not fill that embedded series today. Paste always works out a target from the standard series range around the focus. Users expect the clipboard series to become the embedded series' content. Its lines should be marked as embedded. Its final zero total should not be carried in, but the total type and decimal places should go to the closing ")" line. Pastes that cannot fit, such as nested embedding or incompatible total types, should be refused with a clear explanation and leave the tape unchanged.

Right now PasteSeries reads the record from the clipboard and takes StandardSeriesRecordRange(lines, FocusLine()).first as the insert point. It bails out when that is kNoLine, and then rewrites each group's calcParams. Nothing checks whether the focus line is the lone blank entry between an embedded-leading and an embedded-trailing line. So an empty embedded series is treated like any other position. What I need is detection at the top: focus greater than 0, line focus-1 of kind kEmbeddedLeading, line focus+1 of kind kEmbeddedTrailing, and Entries(focus) empty. In that case I branch into a separate routine instead of adding more conditions to the standard path, because the bookkeeping here is quite different.

That routine has to refuse in two cases before touching anything. The first is when the record itself contains an embedded series; LastGroupOfKind(record, "(") > 0 tells me that. The second is when record.seriesType is not compatible with the type of the series holding the blank, which AreSeriesTypesCompatible with RecordSeriesType(lines, blank) answers. If both pass, I take the last group, the zero total, off the record. I read TT and SDP from its params. If SDP is missing, I work out decimal places from the entry text: the characters after the '.', or 0 when there is none. Every remaining group gets STYP=e.

After that I reuse the existing pieces. PrepareBlock runs with TPasteTarget::EmptyEmbeddedSeries and a count-1 line count, so the circular-link check has its own message. If the blank carries a link id I unlink it. I remove the blank line, insert the block at its index, and write TT and SDP onto the ")" line, which now sits at blank + count. Finish marks the tape modified. One thing still needs a look: PrepareBlock and InsertBlock are built around the standard paste, and I should confirm that the line count and target I pass them mean the same thing in this new case.

The test should build a tape with an empty embedded series, paste a series of four groups ending in a zero total with TT=DE and no SDP, and focus the blank. It should check that the line count goes from 6 to 8, the first pasted entry and its STYP=e, where the ")" line ends up, and that SDP on the ")" line comes out as "3", taken from "0.000". The refusal cases, a nested "(" and a series type of "c", should assert the exact explanation text and that the line count stays at 6.